Scanning a folder into the usage report gets very slow once the report view has many items expanded, for example when a large folder is rescanned with its subtree opened all the way down. Every single node the scan adds, removes, moves or relabels is announced to the view on its own, and each announcement costs time in proportion to what the view holds on to. A scan should stay fast no matter how much is expanded. The view still has to show the right contents, keep the current item and expansion on the same folders, and drop those that were deleted.

Right now the model forwards each tree change as its own Qt signal. NodesAboutToBeInserted calls beginInsertRows and NodesInserted calls endInsertRows. Removals go through beginRemoveRows and endRemoveRows in the same way, moves go through the move path, and LabelChanged emits dataChanged. Qt's model base walks every persistent index at each structural change, and a view holds one for every expanded item and for the current item. So a scan pays for its work multiplied by what is expanded, which is roughly square time once a big subtree is open.

My plan is an opt-in batching mode. The model already has a layout-change path for sorting: AboutToReorder records persistentIndexList() together with the node each index stands for, and Reordered maps those indexes back to the nodes' new rows. While batching is on, the first change opens that same layout change and later changes add nothing. Flush() closes it through Reordered, so the persistent indexes are visited once per flush. Removal is the hard case. A persistent index into a removed subtree must become invalid and must not point at a freed node. I keep a multimap from node to slot, because one node can be held twice, once as current item and once as expanded. When a subtree goes, I walk only that subtree and null its slots, so the walk costs no more than the removal itself. While the batch is open, relabels are skipped, since the layout change repaints anyway.

Some changes cannot wait for the flush. ExpandedChanged reaches the view immediately, and the view then asks the model about the node, so the model has to flush first. A reset or a re-sort must not start while a batch is still open, so AboutToReset and AboutToReorder flush as well. Turning batching off flushes too. In the scan code, RunScan switches batching on, the scan-state destructor switches it off even when the scan fails, and ProcessMessages flushes before it processes events, so the view never sees a stale model.

The tests should check the following. A mix of insert, relabel-move, subtree delete and new top-level nodes produces zero layoutChanged signals before Flush and exactly one after it. The model text then matches the tree. A persistent index follows its node to the new row. Indexes into the deleted subtree, including the view's current index, are invalid. A second Flush with nothing pending emits nothing. Switching batching off flushes, and later changes are announced one by one again. Another test checks that an expand in the middle of a batch leaves the view expanded on a current model, and that Clear during a batch leaves zero rows.